The service-status log messages in isServiceRunning, both the real and the simulated versions, should write their wide-string arguments with plain %s, matching the convention logLine is expected to follow. The comment claiming only %ls is correct should no longer stand.

Today both versions of isServiceRunning build their messages with %ls. One message reports a failed open with the service name and an %08X error code. The other reports the service name and the text from serviceStateName. A comment above each function says %ls means a wide string to every C run-time while %s does not. I want these lines written with %s, the form the wide-format logging is probably built around, and I want the comment gone so it stops contradicting the code. Both files change together so the real and simulated paths stay identical. The %08X code and the arguments stay as they are.

Before doing this, I still need to check how logLine formats its arguments. With MSVC's legacy wide printf, %s in a wide format takes a wchar_t string. Under C-standard behaviour, %s means a narrow string, and a wide argument would print wrongly. So a test should call logLine with a non-ASCII service name in each build configuration, and a state name too. It should confirm that the full name and state text come through intact, and that the error code still prints as eight hex digits.